Converting a file in place on Windows replaces it in two steps. If the program is ended between them, the user's file is gone from its path: the original sits under "<name>.tarvelline-backup" and the result under "<name>.tarvelline-new". The next conversion in that folder repairs this, but until then the user sees their file missing. Replacing should be a single step on every system, so that the path always holds either the old file or all of the new one. Folders already left half-swapped by earlier versions must still be repaired, and the user told.

Today MoveFileReplacing on Windows goes through ReplaceKeepingMetadata, which calls ReplaceFileW with a backup name from FreeSiblingPath(to, kSwapBackupSuffix). ReplaceFileW was picked because it carries over the replaced file's attributes, security descriptor, alternate streams and creation time. The cost is that it works in two moves. Because of that, the convert test ASwapCutShortLosesNothing and the file-ops test ASwapCutShortLeavesNoFileInTheLeftoverForm both need a Windows-only branch, the file-ops one expecting exactly the backup and new names, with nothing at the original path. On POSIX the swap is already one rename, and the old file never leaves its name.

I want Windows to work the same way: one replacing rename, after FlushFile so the data is on disk before the name points at it. The cost is metadata. A plain rename keeps the new file's attributes and times, so I copy the old file's attributes and creation time onto the new one before the move. I also drop the promise about the security descriptor and alternate streams. Keeping those would mean the two-move path again, or copying streams myself, and neither is worth a window in which the user's file has no name. The header comment on MoveFileReplacing now states the real guarantee: at every instant `to` holds the old file or all of the new one, with permissions kept on POSIX and attributes and creation time kept on Windows. ReplaceKeepingMetadata and the Replace enum go away.

The suffixes stay. Folders already left half-swapped by an earlier version can still be on users' disks, and either file may be their only copy. So kSwapNewSuffix and kSwapBackupSuffix remain, and the comment now says they describe what earlier versions left behind and that the clean-up still looks for both. The repair itself does not change. Only the way it is reached in tests changes: a real cut-short swap can no longer produce those files.

In this test file, ASwapCutShortLosesNothing now checks what the one-move swap promises on every platform. After the cut, the input still holds the doom2_xbox bytes, and the folder holds only "doom2.wad" and "temp" (probably the temp folder). That comparison needs <set>. A later conversion of another file in the same folder must succeed with empty stderr, since there is nothing to put right. The old Windows-only expectations move into a new test that plants the earlier version's leftovers by hand: "doom2.wad.tarvelline-backup" holding doom2_xbox and "doom2.wad.tarvelline-new" holding doom2_v1666, with no doom2.wad. After an unrelated conversion, the original must be back at the path, the converted release kept under the -new name, the backup gone, and stderr must mention "it is back at " followed by the input path, and the converted path. Because the files are planted, this test runs on every platform and needs no #ifdef.

Elsewhere, the GUI conversion test checks that a cut-short swap leaves only input.wad with its old bytes, and then renames and writes files to recreate the old leftovers. The file-ops test checks that the old file stays at its path and the new one stays where it was written. A new Windows test checks that the hidden attribute and the creation time survive the replace. It compares the creation time only when the file system actually stored it, because Wine on a Linux file system forgets it.